The "NewProject" button on the main frame does nothing today; its click only goes to the other areas. Clicking it should open the new-project wizard modally, unless a parameter transfer is running, in which case the user should get a notice instead. The controller tests need to cover this behaviour.

The controller talks to the window only through MainFrameShell, and the tests use FakeShell, which records messages and device-manager cards. I am adding a pure virtual OpenNewProject to the shell, and the real window will run the wizard there. That means FakeShell has to override it, or the test file will not compile. The fake counts calls in wizardsOpened and runs an optional onNewProject callback while it is "open". This follows the existing whileShown hook and lets a test change the bus state in the middle of the wizard, the way a real wizard would. I keep the wizard behind the shell rather than calling it from the controller so that no modal UI runs in tests.

The tests should pin down several things. If "ReadAllParam" is disabled, clicking NewProject shows message 19 and wizardsOpened stays 0. Otherwise the wizard opens exactly once. After it closes, the controller's closing steps run: the first device becomes current and the cards are renumbered. The callback lets a test add devices during the wizard and then check that numbering.